The piano-roll picture works out bar length from the time signature on its own. It has its own rule for odd or degenerate meters, and it spells out the meter in its title line in its own way. The converters bar a song by a shared rule. The picture's grid, bar numbers and meter label should come from that same rule, so that a bar in the picture is the same bar the converters and playback report, and the meter is named the same way everywhere. The picture should look the same for ordinary meters.

Today the drawing code keeps a private Meter struct and a meterOf function. meterOf takes the low byte of timeSig as the numerator. It gets the beat length by scaling 4 × division by a power of two taken from the next byte. If the numerator is zero or the bar comes out under one tick, it falls back to 4/4 at the file's division. gridLines, drawPanel and drawPianoRoll all use the derived barTicks() from it. The title rebuilds a label from the numerator and from 4 × division / beatTicks, run through num.

This gives a second definition of "how long is a bar" that can drift from the one the converters use. The two can split on the edge cases that matter most: a zero numerator, a huge denominator exponent, a bar shorter than a tick. The playback side is being moved onto the converters' barring as well. If the picture kept its own rule, the picture would be the one place where bar numbers could disagree. The title's meter string is also home-made, and could render a meter differently from how the rest of the tool names it.

So I'll drop Meter and meterOf and take the shared bar-length value for the timeSig and division. The shared value exposes barTicks and beatTicks as plain fields rather than a method, a numerator that is unsigned, and the timeSig it stands for. I'll label the meter by passing that timeSig to the shared describer instead of composing numbers myself. I could keep meterOf and make it a thin wrapper over the shared function. But that keeps a second type alive for no gain, and any fallback logic left in the wrapper would reintroduce the divergence. Passing the shared value straight into gridLines and drawPanel is simpler.

A few mechanical things follow. The beat loop in gridLines has to count with an unsigned index to compare against the unsigned numerator without a sign warning. Products like b × beatTicks and b × barTicks should convert b to double explicitly, so the tick arithmetic stays in floating point as before. barTicks() becomes a field read everywhere it appears. The bar-label line in drawPanel gets long enough that I'll wrap it.

Edge cases are now governed by the shared rule rather than this file. I should check what it does for a zero numerator and for a bar under a tick. The totalBars computation divides extentOf(tracks) by barTicks, and drawPanel divides the axis width by barPx. The old fallback guaranteed barTicks was at least 1, so I need to confirm the shared function also never hands back a zero or sub-tick bar. Otherwise those divisions and the doubling loop on every would misbehave. I also need to check whether describeMeter is given the effective meter after any fallback or the raw one. The title should say what is actually drawn. The division guard at the top of drawPianoRoll (zero or above 0x7FFF) stays as it is.

Tests should pin the title string and the grid for a plain 4/4 and a 6/8 file, so ordinary output is seen not to move. They should also pin a degenerate time signature, with a zero numerator and with an extreme denominator. For those the picture's bar count and grid spacing should match the bar starts that playback reports for the same file. Bar-number labels at the first bar and under thinning, where every doubles, are worth one check too.